The benchmark harness names the review window's list controls through its own local constants, kReviewUrlList and kBuyerList. If the real control names change, the harness drifts out of sync and silently harvests nothing. It should use the harvester's single shared set of control names so the two cannot diverge.

Right now the harvest routine fills the URL list with window.append_rows(kReviewUrlList, rows). It judges success by comparing window.row_count(kBuyerList) to kItems * kPages * kBuyersPerPage. Both names are local to this benchmark file. The harvester probably has its own spellings of the same control names. If the two drift apart, append_rows writes to a list nobody reads and row_count reads an empty list. The sample then just reports ok as false, with no sign of why. Window operations now report unknown control names through a handler, and a test checks that reading "no such list" fires it once. That handler is only useful if the benchmark and the harvester agree on names.

So I include harvest/controls.h and point both calls at controls::kUrlList and controls::kBuyerList. I would rather do that than keep copies here and check them against the harvester. The local definitions, if no longer used, should be deleted. Other benchmarks or tests likely still need a look for similar copies. A worthwhile check is that a full run still ends with the expected buyer row count and never triggers the unknown-control handler.